Hashing a batch of passwords runs one thread per processor, each with its own 64 MiB work area. On a station with little memory, or a tight address-space limit such as ulimit -v, that is more than fits, and the batch fails even though a single thread could hash everything. The batch should use only as many threads as the memory allows, and it should still hash every password when only one work area fits. Separately, a damaged stored hash can ask for any memory, pass or lane count. Costs beyond anything this program ever wrote should be refused as no hash of ours.

Today `hashesKeptFor` picks its helper count from `QThread::idealThreadCount()`, capped only by the number of pairs. Every thread, the calling one included, builds a `WorkArea` and pulls pairs off a shared atomic index. Nothing considers memory. Eight processors mean eight work areas of `kMemoryKiB`, plus what each thread maps for its stack and allocator arena. Under an address-space limit that cannot fit, and the batch fails as a whole. `parseHash` checks only that the cost fields parse. A row asking for enormous memory would send the hasher off to allocate it.

I'll split the thread choice out of the batch itself. A `hashingThreads` helper starts from the processor count, the number of pairs and a hard ceiling of `kMaxThreads`. It then reads the headroom from `memoryHeadroomBytes()`. The calling thread always hashes, so its area comes off the top. Every further thread costs an area plus `kThreadExtraBytes`, and the count is capped at that quotient plus one. The headroom is optional. When it cannot be known, the processor, pair and `kMaxThreads` caps stand alone. The public `hashesKeptFor` then forwards to a new overload that takes an explicit thread count, so tests can ask for more threads than memory gives.

A measured headroom is only an estimate, and other allocations race with it. So each thread takes its work area up front through `area.take` and can fail. I considered catching the allocation failure inside `keptIn` and retrying, but that mixes memory trouble with hashing errors and wastes a pair's attempt. Instead, a thread that cannot have its area leaves, as long as another thread is still in the batch. A counter `inBatch`, guarded by the same mutex as the failure slot, tracks how many remain. The last thread never leaves. If it lacks an area, it goes on and lets whatever `keptIn` raises be recorded and rethrown. The existing `std::system_error` catch around thread creation must also lower `inBatch` by the threads that never started. Otherwise the "last one" test could let every real thread walk away.

There are some edge cases. An empty batch now returns before any area is taken or any thread is started. A thread that leaves early loses no work, because the shared index means the remaining threads take every pair until `next` passes `total`. If every thread fails to take an area, exactly one proceeds, so failures still surface as an exception rather than as silently empty results.

For parsing, the bounds must admit everything written before: two passes over 64 MiB in one lane, and four passes over 32 MiB for Argon2i. They must never admit more memory than a work area. I'll allow passes 1 to `kMaxPasses` and lanes 1 to `kMaxLanes`, require memory of at least eight 1 KiB blocks per lane as Argon2 needs, and cap memory at `kMemoryKiB`.

The sync caller now computes the day's hashes before its write transaction, directly rather than through `std::async`. Its own fallback for a missing thread goes away, since the batch copes with thread shortage itself. Tests should run in a child process under `RLIMIT_AS`, with room for one area but never two. Both the default call and a forced four-thread call must hash all six passwords so that each kept hash matches. A parse test should accept the historical cost sets and reject values just past each bound.